The task test suites for cSCR each carry their own copy of the same scaffolding. Each one has its own clock offset, workshop id, `at()` helper, "me" user and stored-column lookup. The same SCR column names are spelled out as string literals hundreds of times. A typo in a column name only shows up as a confusing failure, and any change to the setup has to be repeated in every file. Some assertions also pin incidental details, such as the exact wording of an error box. The wanted outcome is task tests that share one fixture and refer to columns by name-checked identifiers. The core test file should be trimmed to what each test is really about.

The cSCR test file currently defines its own fixture, cSCRTest, on top of bx::test::SessionTest. In SetUp it sets the fixed clock's standard offset to two hours and points the session at workshop 7. It also declares kHour, kMe, an `at()` helper built on `naive`, and a `stored()` method that runs a scalar query against the SCR table for one column. Sibling suites such as the save tests, the close-out tests and the editor window test repeat the same ideas. The editor test even inserts LU_USER, LU_GROUP and LU_CATEGORY rows by hand. Every row the tests build is a QVariantMap keyed by QStringLiteral column names such as "SCR_Owner_Target_Date".

The problem is duplication plus stringly-typed columns. A misspelt key in addTaskRow or in `task.value()` compiles fine. It only fails at runtime, and often as a null rather than an error. I want one shared task-test header that provides the fixture, the helpers and a `scr::` namespace of column-name constants. The constants should probably come from core/schema/TaskColumns.h, which the editor test is starting to include. Then cSCRTest can become an empty subclass of the shared TaskTest, and the file needs only cSCR.h, that header, gtest and <optional>.

I could keep each file's fixture and just swap in the constants. That leaves the SetUp drift in place, so moving the fixture is the better step. `stored()` will take a column constant instead of a `const char*`. The close-out file's `shown()` helper, which joins the prompt texts, moves into the shared fixture as well. Users, workshops and categories get helpers such as addUsers, addWorkshop and addCategories, so the editor test can drop its hand-written SQL.

While converting, I am also pruning what each test asserts. The Load test stops seeding and checking columns that add nothing beyond what it already covers: Custom_Field, Sensitive, Contact_Key, Group_ID and Owner_Date_In. The assertion that the stored LC owner group is null goes too. The test keeps the quoting-heavy title, the comment text alias, the firm date flag, the percent value and the GMT-to-local shift. In the Load-refusal test, the checks on exact message text and the "Budget Row Error" title become one check that two task errors were raised. That check prints `shown()` on failure so a mismatch stays readable. The Create test no longer sets a leftover title before Create.

Some edge cases must survive the move. The two-hour offset that the shared fixture installs has to match what these tests assume. Otherwise the "22:30 GMT reads as 00:30 next day" expectation breaks. The date-change cases set their own offset through `clock.setStandardOffsetSeconds`, and that still works. The ViewedDate loop moves the clock forward five hours and back again with `advanceSeconds`. That depends on the fixture's clock staying accessible as `clock`. The meeting row built with MeetingId 99 and a null Title has to keep mapping to TaskType::Meeting.

For verification, the refactored suites should still pass unchanged in meaning. The suite should be run with all parameters, which are probably database backends. The shared header should be the only place the two-hour offset and workshop 7 are set. I also need to check that the constants' string values match the schema exactly, since a wrong constant would fail every suite at once.